The CEF engine finds the running executable and the user's cache folder with its own private code. The rest of the Linux port answers the same questions elsewhere, so the two can drift apart. The engine should place its web-extension folder and its cache using the same shared answers as the rest of the port, so every part agrees on these locations.

Today CefEngine::WebExtensionDirectory, when ZORV_WEB_EXTENSION_DIR is unset, reads /proc/self/exe itself with read_symlink and appends "web-extension" to its parent. CacheDirectory builds its base from XDG_CACHE_HOME if that value starts with '/', and otherwise from g_get_home_dir() plus "/.cache". Meanwhile the file-system shim has its own readlink loop for GetModuleFilePath, and the special-folders code keeps a private HomeFolder and DocumentsFolder. I want one place for each answer. So I add ExecutablePath to the file-system layer and have GetModuleFilePath wrap it. I also use the shared user-folders header for CacheFolder instead of keeping a third copy here.

When the link can't be read, ExecutablePath returns an empty string. The parent of an empty path is empty, so the web-extension folder falls back to a bare relative "web-extension", as it does now. I still need to check that CacheFolder keeps the rule that a non-absolute XDG_CACHE_HOME is ignored. I also need to check how it finds home, because HomeFolder reads HOME before getpwuid, while the old code here called g_get_home_dir. A test should fix both the absolute and relative XDG_CACHE_HOME cases, and the ZORV_WEB_EXTENSION_DIR override.